The stream table code in the report writer has lines that run past the project's line-length limit: the tunnel "via" clause on a single-line if, and a long argument list to core::Format. The other source files are being brought into line with the formatter in the same pass. This file should match that style too, so the formatter check stays clean and future diffs stay readable. Output must not change.

In streamTable, each SSRCStats row becomes one HTML table row. The destination cell is the escaped Destination address, if IPLen is set. When Tunnel is not empty, " via " and the escaped tunnel are appended, or just "via " when there is no destination. That append sits on one long line with its if. The arguments to core::Format are packed so that two lines pass the column limit. The need is only to keep within the formatter's wrap width, the same thing happening to the tunnel parsing code, where long badTunnel calls move onto continuation lines and the EtherType constant comments are realigned.

I'm putting the tunnel append on its own line under the if, with no braces, since it is one statement. I'm also rewrapping the Format arguments so each line fits. The argument order must stay exactly as it is: SSRC, PayloadType, sender, destination, PacketsReceived, LostPackets, LossRate, DuplicatePackets, OutOfOrderPackets, JitterMs, MaxJitter, MaxDeltaMs, PacketsPerSecond, bitrate. That way the %-specifiers still match. I'm not touching the format string itself. No behaviour changes, so existing tests on the table output should pass unchanged. If one checks a row with a tunnel and no destination, it should still expect the "via " prefix with no leading space.